The GTK save-dialog test that checks the chooser appears above a full-screen window has two weaknesses. It never checks that the chooser actually opens in the starting folder it was given. It sets the folder itself, so a wrong default would go unnoticed. It also depends on timing: the chooser loads its folder asynchronously, so the test can act before that finishes. And if a dialog ever fails to close after its action, the test hangs instead of failing. I want the test to confirm the starting folder reliably and to fail cleanly rather than hang.

Today `WhenShown` polls every 100 ms for a toplevel with the given title. It gives up after 100 ticks if none appears, and once one appears waits until its count reaches 5 ticks so it can paint. Then it runs `act` once and stops. In the save test, `act` checks stacking, takes a screenshot, sets the current folder and name, and responds ACCEPT. It never asserts that the chooser opened in `dir`. Adding that assertion naively is flaky, because `gtk_file_chooser_get_current_folder` probably reflects the folder only after the chooser's background load. Reading it too early could give an empty or different value.

So I'll give `WhenShown` an optional `ready` predicate, empty by default so other tests keep working. While `ready` returns false and ticks are under 100, `Tick` keeps waiting. Once it passes that limit it acts anyway, so a folder that never arrives shows up as a failed expectation, not a stall. A fixed longer delay is the obvious alternative, but it would be slower and still not guarantee anything. For the read itself I need a small helper that calls `gtk_file_chooser_get_current_folder`, copies the result into a `std::string` (empty if it's null), and frees the gchar. The save test then sets `ready` to compare that folder with `dir.Path().string()`. It also adds an `EXPECT_EQ` inside `act`, before it sets the folder itself.

The second problem is hangs. If `act`'s response doesn't close the dialog, `ChooseSaveFile` probably blocks in its run loop forever. So after acting, `Tick` no longer returns FALSE. It marks itself done and sets a deadline, `closeBy`, 50 ticks later, then keeps polling. On later ticks it stops as soon as the dialog is gone. If the dialog is still there at the deadline, it sends `GTK_RESPONSE_CANCEL` and stops. The test's own assertions then fail on the cancelled result instead of freezing CI. The `done` branch has to come before the not-found check, so that a vanished dialog after acting means success rather than counting toward the appearance timeout.

The test should pin down that the chooser's initial folder equals the requested directory. The existing checks must still hold: stacking above the full-screen parent, and the returned path. I'll check that `ticks` keeps counting across both phases, so `closeBy` is measured from the moment of acting.